The processing tool now takes frames larger than the plug-in's 1440x1080 limit, such as 1920x1080, portrait 1080x1920 and 3840x2160. The benchmarks only measure sizes the plug-in's engine admits, so nothing shows whether the cost per pixel at these larger sizes stays in line with 1440x1080 or degrades. Add a benchmark of the full process call at these sizes, with 1440x1080 alongside, that reports the cost of a pixel. The existing stage breakdowns must also keep building and measuring now that the stages take a frame's geometry instead of bare padded sizes.

The stage benchmarks currently hand padded width and height straight to the stage functions: LoadFrameIntoSlot takes paddedWidth and paddedHeight, RunTemporalStage, SynthesizeFrameColumns and ReconstructOutput take paddedWidth, FilterLumaDetail takes both, and FilterAndReconstruct, FilterAndReconstructPair and TemporalBandFilter take only the FrameInfo. TemporalFloor works out its float count from FrameColumnsOf(width).end. The engine now works out a FrameGeometry once per frame and passes it to every stage, so these calls no longer match. In BM_StageBreakdown and BM_PairStageBreakdown I build one geometry from the padded sizes with GeometryOf and pass it to every stage call the sizes went to. The fused and band stages get it next to the FrameInfo, and FrameInfo's width and height stay set as before. In TemporalFloor only the end column matters, so GeometryOf(width, 16).EndColumn() gives it, with the height just a small multiple of 16.

The new measurement is the bigger part. The plug-in's shared engine is sized for kMaxWidth by kMaxHeight, and Process now admits frames against the engine's own geometry. To run 1920x1080 or 3840x2160 I need an engine whose EngineConfig carries a geometry that holds the frame, built with GeometryHolding. Frames that fit the plug-in's limits should keep using SharedEngine, so the 1440x1080 baseline is measured on exactly what the plug-in runs.

Memory decides the shape of the solution. A 3840x2160 engine takes about 1.2 GB, so I won't keep one engine per size alive. I'll use a single static engine that remembers the width and height it was built for and, when asked for a different size, calls Exit and then Init with the new config. Registering each size's two radii next to each other means the rebuild happens only when the size changes. I could build a fresh engine per benchmark run instead, but that repeats the allocation for every radius. An allocation can also fail on a smaller machine, so the benchmark checks Allocated() and calls SkipWithError rather than timing a process call that only clears the frame.

For the numbers to mean anything I set scalarKernels to false, so the run uses the processor's SIMD level, and I start the host at the given radius in plain mode. Besides fps, I report s_per_px as an inverted, iteration-invariant rate of width times height, which comes out as seconds per pixel. The expectation I'm writing into the comment is that it stays within 10% of 1440x1080's. A larger gap would point to something that doesn't scale with area, such as a fixed plane size or cache effects at wide frames.

The size cases need care. 1920x1080 goes past the width limit only. 1080x1920 goes past the height limit while its width is under it, so ToolEngine has to send a frame to its own engine when either side is out of range, and it does because both checks must pass for the shared engine. 3840x2160 goes past both. The padded sizes must also fit the geometry built for the unpadded ones. GeometryFor checks this with GeometryHolds on the padded frame, so GeometryHolding probably has to allow for padding. I still need to confirm that.

Other callers of the stage functions change along with this: the engine's FillCache and Process, the fused pass, and the fused-pass tests, which now pass a constexpr kGeometry. Tests should make sure the fused pass still matches the two separate stages byte for byte with the geometry passed explicitly. They should also show that a frame admitted by a larger-geometry engine is processed rather than cleared, while the same frame on the plug-in's engine is still cleared.